Under Wine, a submenu opened from a menu shows up behind its parent menu instead of on top of it, because the menu covers it on screen. A shown top-most window should always come out above every other top-most window, so submenus stay visible and usable.

Today NativeWindow::show maps the ShowCommand to a native value and calls ShowWindow, nothing more. On Windows that usually raises the window as well, but under Wine an owned window is placed just above its owner in the z-order, which is below the other top-most windows. Wine also raises the X window only for the window at the head of the z-order. So a top-most submenu ends up below its own menu on screen. Reaching for setTopMost instead isn't a good fit. That call is about toggling the style and may activate. What I need is an explicit reorder after showing, without moving, resizing or activating.

I call SetWindowPos with HWND_TOPMOST, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, but only when exStyle() has WS_EX_TOPMOST. That way ordinary windows keep their placement. I skip SW_HIDE and SW_SHOWMINIMIZED because raising a hidden or minimized window makes no sense. The header comment should state the new guarantee. A test should show two top-most windows, owner then owned, and check that the later one sits above the other in the z-order and that focus does not move.